The preference tests wait fixed spans of time for the program's own broadcasts to come back before they count them. That is slow, and it is flaky on a loaded machine. Counts should be taken only once every broadcast already sent has arrived, whatever the timing.

Right now broadcastsAfterSettling sleeps 300 ms with QTest::qWait and then reads and clears m_broadcasts. That sleep is a guess. If the bus is slow, a broadcast lands after the count and bleeds into the next check. If it is fast, the time is wasted. I want a shared helper in QSMTestSupport that makes delivery deterministic. It first drains posted events, since posted work may itself broadcast. It then makes a blocking call to the bus, and because the bus passes on one program's messages in order, the reply can only arrive after our own broadcasts have come back. Last, it drains posted events again. The settings window tests' fixed waits in init, settle and the fitting-margin check can use the same helper.

One case the helper cannot cover is a broadcast sent by the separate probe process. Its message is not ordered with our own call to the bus, so after runProbe I still have to QTRY_VERIFY that something arrived before settling. In the test that writes sentences off, I only wait when the session bus is connected, because without a bus nothing comes and waiting would fail. The test that expects exactly one broadcast after writing sentences on waits unconditionally. The tests should pin down exact broadcast counts with no timing slack.